When the program is already running and the user opens a file with it again, for example through "Open with", the second copy only brings the running window to the front and the file is dropped. The file should load in the running window, as if it had been dropped onto it.

Today a second copy that fails TryAcquire calls ActivateRunningCopy with no arguments and exits, so its settings file is lost. The running copy's activation handler only calls BringToFront. The single-instance lock has to carry the path, whole, including line breaks, and hand it to the listener. On the window side, CMainDlg needs an entry point that treats the path as dropped. It cannot reuse OpenAfterFirstConnect as it stands, because that only sets m_fileAfterConnect, and after the first connect that field is read only when another Connect sequence ends. So I record in RunConnectSequence when the first Connect sequence has ended (not when it exits the program). Before that point the file is parked in m_fileAfterConnect. After it, it goes to DropFile, unless a modal or popup widget is active. In that case I retry on a timer, because loading under an open dialog would change what the dialog is editing.

In the main dialog test I extend the start-file case. After the first fetches are done, calling OpenFromAnotherCopy with the same path loads entry 5's phone at once, with no further connect.